Some dialog layouts in the program cannot be found from one place; they are only known to the code that opens each dialog. I want every dialog layout, including both the image and audio variants of the image details dialog, to be discoverable in a single place, so nothing is missed.

Today kImageLayout and kAudioLayout are file-local DialogTemplate constants that only the details dialog code reaches when it opens. Every other dialog file has the same pattern, so no code can list the layouts. A hand-kept central list would have to reach into each anonymous namespace and would drift whenever a dialog is added. So beside each template I put a file-local registering object that takes a reference to it. Its name stays tied to its template, here kRegisteredImageLayout and kRegisteredAudioLayout. The template is defined first in the same file, so it exists before the registering object.

The registry probably needs a function-local static to survive initialization order across files. Both layouts here share ImageDetailsDlg::kResource, and the toolkit input box uses resource 0. So the registry must not key uniquely on the resource number. Whether the linker drops unreferenced files still needs a look. A test should confirm both image and audio captions are registered.